At start, and again around the exit backup and compaction, the program handles leftover files and a database held by another running copy poorly. When no database file exists, copies left by a killed backup or compaction are kept but stay under their temporary names, so the next backup or compaction would overwrite them. A leftover copy that is older than the current database file can still be deleted, although it may hold the only data left. The empty write-access probe of a killed start is never cleaned up. And while another copy has the database open, the backup and compaction should leave every file alone and must not call that database damaged.

Today the start-up cleanup looks only at whether the database file exists. If it does, every file with a temporary name (the `.01.tmp` copy, the `$$$` compaction copy and its journal) is removed. If it does not, nothing is removed. The second rule exists because such a copy may be the only data left. The first rule has a hole. The user may have lost the database, and the shipped file may then have taken its place. In that case a copy written before that moment is just as precious, yet it goes because a database file is present again. I want removal only for copies written after the database file's last metadata change. Anything older predates the current database and stays.

Keeping copies is not enough while they sit under the very names the backup and compaction write to. A kept copy would be silently overwritten by the next run. So a copy found under a temporary name should be moved to a name of its own with a `.gerettet` suffix. If that name is taken, a number is counted up past it (`.gerettet2` and so on). A `-journal` file follows its main file's new name. Directories that happen to carry such a name are not leftovers and stay. The backup and compaction also do this move before they write, and then carry on as usual.

The write-access probe is a second kind of leftover. The start opens a `QTemporaryFile` named `.Schreibprobe_` plus six generated characters and never writes to it, so a killed start can leave an empty file behind. I can recognise it closely. Qt fills the six places with letters only, the file is empty, and it is a regular file and not a symlink. Anything else with a similar name stays: a different length, digits among the six places, an extension, no leading dot, or any content. I would rather leave a stray probe than delete someone's note.

A database held by another running copy needs its own handling. The quick check in `Befund` opens the file read-only and runs `PRAGMA quick_check`. When another connection holds the file, that probably fails with a busy or locked code, and it must not be reported as damage. I plan to split the check into a helper that also reports "held". Rotation then returns false with an empty finding, compaction returns an error text, and no file is touched or created. Copying the database for the backup should go through the SQLite connection's own file handle. Opening and closing a second handle on the same file would give up the lock this process holds.

The tests must make file times deterministic. I add a small helper that sets a file's modification time relative to the database file's `metadataChangeTime()`. The existing leftover test then gets three cases: written after the database's change (removed), database missing (kept), and written before it (kept). The main-form start test needs the same timing, so it moves into a shared fixture that also writes a probe.

Further tests should pin down four things. First, for a database another connection holds, rotation fails with an empty finding and compaction reports an error. The `.01` backup keeps its contents, the folder holds exactly the backup and the database, and the database bytes are unchanged once the other connection closes. Second, the probe cleanup removes the real probe and a letters-only lookalike, and nothing else. Third, putting copies aside without a database yields `.gerettet2` and its journal, and the earlier `.gerettet` stays. Fourth, rotation and compaction with stale temporary copies present still succeed, the old copies end up under `.gerettet`, and the database checks sound afterwards.